Some file names containing UTF-8 byte-order mark bytes (EF BB BF) do not survive a decode and re-encode round trip. A BOM at the very start of an otherwise valid name vanishes, and in names with invalid bytes a BOM can vanish anywhere. The decoded name should keep every BOM as an ordinary character, so the name maps back to exactly its original bytes.

Today decodeFileName has two paths. If the whole byte array is valid UTF-8, it returns QString::fromUtf8(bytes). Otherwise it walks the bytes. Each valid sequence found by validSequence is converted with QString::fromUtf8 on that slice, and each other byte becomes an escape character at kEscapeBase plus the byte. Qt's decoder drops a leading byte-order mark. So in the fast path a name starting with EF BB BF loses it. In the slow path every slice is its own "start", so any BOM sequence anywhere in the name is dropped. encodeFileName then cannot restore those bytes, and the round trip breaks.

I could look for a flag that keeps the BOM, but the simpler fix is to stop relying on the decoder. The fast path stays for valid names that do not begin with the BOM bytes, since a BOM only at the start is what gets lost there. Names that do begin with it go through the byte walk. There, valid sequences are decoded by hand: mask the lead byte by length, shift in six bits per continuation byte, and emit a surrogate pair when the code point needs one. Because validSequence only accepts sequences that isValidUtf8 approves, lengths are 1 to 4 and there are no overlongs or surrogate code points to guard against. The tests need rows with a BOM at the start and in the middle, and one where a BOM sits among invalid bytes. The shownName check should compare UTF-8 bytes, because building the expected string with fromUtf8 would drop the BOM itself.